In the Maintain Notes window, a screen reader user gets no useful names for the main controls. The tab strip, the notes grid, the trash grid and the two read-only previews of the selected note's text are announced without a name. Nothing tells the user that the context menu (Menu key) is how to show, edit, trash, export or restore notes, or how to empty the Trash Bin. Each of these controls should announce a clear name, and the two grids should say what their context menus do. Without this, the window is hard to use without sight.

Right now TFrmMaintainNotes builds its QTabWidget, the two TXbGrid instances and the two RichEdit previews and only gives them object names. Those are internal identifiers and carry no accessible names. A screen reader therefore reads the grids as bare tables and the previews as unnamed read-only text. The tab bar inside the QTabWidget is a separate widget, and it has no name of its own. The grids' main actions sit only in a context menu, so a keyboard user has no hint that the menu is there.

Both previews come from the MakePreview helper, so I set the accessible name there once, as "Text of the selected note". It is a free function, so it has to call TFrmMaintainNotes::tr explicitly. Each grid is created through MakeGrid and then configured, and its name and description differ, so I set those right after creation in buildGrids. The notes grid gets "Notes" and the trash grid gets "Trashed notes". Each description names the Menu key and the actions that menu offers. For the tabs I name pages_->tabBar() "Pages", which means the file needs the QTabBar include. The note properties and config dialogs get the same "Pages" name so all the tabbed windows read alike.

All strings go through tr so they can be translated. A test should build the form and check the accessibleName of XbGrid1, XbGridTrash, RichEditNotes, RichEditTrash and the PageControl1 tab bar. It should also check that both grids carry a non-empty accessibleDescription. Selection modes and layout stay as they are.